Several rules in the record batch and the server-delete queue are written more than once. The check that a file the current row deleted from must not end before the row does is repeated at each caller that ends files early. A kept-file change repeats the write path's logic instead of sharing it. Record ids are matched in two places, with two differently written rules ("007" is record 7). The delete queue also carries members nothing uses. I want each rule to live in one place, the unused parts gone, and behaviour kept the same, so the copies cannot drift apart.

Today `Lend` and `SendEarly` both work out the files to end, ask `order_.HoldsRowDelete` about them, call `FailRow(kOrderNotKept)` if it holds, and only then call `EndFiles`. That guard belongs to ending files itself, not to those callers. So I move it to the top of `EndFiles`, ahead of the `KeepsTheRule` check. Each caller then shrinks to a single call. The declaration's comment has to say that a false return now has two meanings: the row failed, or the run was lost. `EndFiles` probably has other callers, such as `Ordered`. I need to check that the check either already held there or is what they want. The comment's own wording, that such a file cannot end before the row has, suggests it is true everywhere.

`Changing` copies the tail of `Writing`. It calls `HoldIfFree`, notes `kHeldFile` with `kChange` for a held file and `kStands` for a file lent apart, and otherwise fails with `kFileNotHeld`. I split that tail out of `Writing` as `WritingKept(n, op)` and have `Changing` return `n == kNone || WritingKept(n, kChange)`. Before I rely on this, I need to confirm that the held branch of the shared code does for `kChange` what `Changing` did. It may go through `Ordered`, and that could end files first. If it does, that must be right for a change too, or `Changing` needs to keep its own path.

In `EndAll`, the deletes go out only when `deletes_.AnyWaiting(sending)` is true. I drop that condition and call `SendFirst(sending)` whenever `written` holds. For that to be equivalent, `SendFirst` has to return an empty string and do nothing when no entry among the first `sending` waits. I need to check that, including when `sending` is larger than the entry count. Once that is settled, `AnyWaiting` has no users. `Drop`, `Table` and `tableOf_` seem unused already, so they go too, along with their comments. `Drop` was the only complicated one, since it renumbered entries.

Id matching is the other duplicate. `CServerDeletes` normalises ids with a local `IdKey`, while `CKvRecRemote::FindById` uses `SameId` built on `IdNumber`. I make `IdKey` a static of `CKvRecRemote` and compare `IdKey(a) == IdKey(b)` in `FindById`. The edge cases are an empty text, more than 10 characters, any non-digit, and a value above 0xFFFFFFFF. In all of these the text stays as written. Could a 10-digit value above that limit be written two ways? Any 10-digit text with a leading zero is below the limit, so the old and new rules agree there. `CKvRecRemote`'s source needs `<algorithm>`, `std::stoull` and `UIntToStr` available; that is worth a look. The delete queue then no longer needs `platform/SysUtils.h`.

Tests should cover the following. A lend needing early ends over a file the row deleted from fails the row with `kOrderNotKept`, and so does `SendEarly`. A change to a held kept file, a file lent apart and an unheld file gives the same notes or failure as before. `EndAll` with nothing waiting sends nothing and still reports success. `FindById` treats "007" and "7" as one record, but not "abc" and "7".